Several test files each carry their own hand-written deadline-and-sleep polling loop, and the loops differ slightly in structure, interval and final check. The tests should wait for conditions in one consistent way. Fixing timeout behaviour should then mean changing a single place instead of hunting down every copy.

In this file, pumpUntil runs its own steady_clock loop. On each pass it drains the toolkit event loop with Dispatch, then calls ProcessPendingEvents and ProcessIdle on wxTheApp, and then checks the condition. Between passes it sleeps 10 ms, and once the deadline passes it checks the condition one last time. Other test files have their own copies with 20 ms or 10 ms sleeps and slightly different exit checks, and two DVD tests each define an identical poll helper. I am moving all of this into one shared waitUntil in the test support directory, which takes a condition, a timeout and an optional interval.

For pumpUntil, I keep the event pumping inside the predicate lambda so it still runs on every pass. I pass 10 ms explicitly to keep the current cadence. The other callers mostly use the default interval. The shared helper should keep the final check after the deadline, which this loop relies on. Once that is done, the thread include is no longer needed here. A test for the helper should show that it returns true as soon as the condition holds, returns false after the timeout, and evaluates the condition at least once even with a zero timeout.